Reading a store's page logs for the first time checks every record's checksum. That check runs at qChecksum()'s byte-at-a-time pace, which makes the first read of a store with about a million pages take seconds. The check needs to be much faster. Logs already on disk and logs written from now on must stay compatible in both directions, with the same checksum values.

Today checksumOf() passes the bytes to qChecksum() with Qt::ChecksumIso3309. That is the ISO 3309 CRC-16: reflected polynomial 0x8408, with start value and final XOR both 0xFFFF. It works one byte at a time, and that is the bottleneck when a store's logs are checked whole on first read. The checksum values are part of the on-disk format, so I cannot swap in a different or cheaper hash. Existing logs would fail their check. What I can do is compute the same CRC faster. I'll build eight 256-entry tables at compile time, one per byte position, and fold eight bytes per step. The first two bytes get XORed with the running CRC, and the other six index their tables directly. Any tail under eight bytes goes through the classic single-table loop. The function then returns the complement.

The risky parts are the table derivation and the boundary between the wide loop and the tail. A test should therefore cover records whose checksummed spans fall on either side of multiples of eight, and it should also cover empty header content. The test builds each record by hand using qChecksum() as the reference. It asserts that PageMetaLog::record() produces identical bytes. It then writes those records into a pagelog and confirms that PageStore::Reader reads every page's header line back. That pins both directions of compatibility.